The fault injector arms an echo tail whenever earlier faults have changed an answer. That is wrong when the changed answer is a value digit. The tool reads a changed digit as an ordinary value and carries on with the frame, so no echo has been spoilt. Only spoilt echoes should get a tail.

In FaultInjector::apply, the EchoTail case sets effect.tail to f.n when the reply was heard, its position is past zero, and reply.answer no longer equals asAnswered. So it fires on any change the faults earlier in the list have made. The premise of a tail is that the tool noticed a broken echo. That holds when the spoilt character is an echo. When it is a value digit, the tool sees a different but plausible value and goes on with the frame, so a tail there models a case that never happens in real use.

The fix is to add one more condition, !reply.valueDigit, to the guard and to rewrite the comment to say why. I'm not reworking the comparison against asAnswered, because it already captures "spoilt by earlier faults". Reply presumably has a valueDigit field set by whoever fills in the reply, and that needs checking. A test should run a fault that alters a value digit followed by EchoTail and expect no tail. The same setup on an echo character should still produce a tail of f.n.